Every frame today ends with a full buffer swap, even when only a small area changes, such as the credits' scrolling lines. After a swap the back buffer's contents are unknown, so the whole screen must be redrawn each time. The renderer should be able to show just a changed rectangle and keep the rest of the drawn frame, so later frames can redraw only what changes.

The GL table the device calls through ends its window-system part with GetWindowSize and SwapBuffers. EndRender can only swap, and a swap leaves the buffer undefined. The host window seam is gaining CanPresentPart and PresentPart, which copy a rectangle to the window and leave the buffer untouched. On GLFW/X11 this is done through glXCopySubBufferMESA. So the table needs the same two entries next to SwapBuffers, with the same bottom-left origin that GL uses. That lets the device, the real table and the recorder all route through one seam, rather than having the device call the host window directly, which would get around the recorder. I will document in the struct comment that a part leaves the buffer as it is.

Everything that builds a table has to fill the new slots. The constexpr kRealGL gains RealCanPresentPart and RealPresentPart, which return false when there is no host window. GLRecorder gains stubs that log the rectangles they are given. Tests should check several things. A frame marked for a part is shown with the y coordinate flipped. A part that is refused falls back to a swap. A window whose size changes drops the kept back buffer.